Several test sources each define their own copy of a small class that silences and records standard output, and the GUI test header has a near-identical QuietStdout. The copies should live in one shared place so that a fix or improvement only has to be made once.

Right now this test file declares its own StdoutCapture in an anonymous namespace. It swaps std::cout's rdbuf for an ostringstream in the constructor, restores the previous buffer in the destructor, and exposes text(). The camera-setup test has the same class, and the GUI test header has QuietStdout with the same body plus deleted copy operations. I want one header, stdoutcapture.h, that every test includes. The local classes go, along with the <iostream> and <sstream> includes, because nothing else in these files needs them. I keep <cmath>. In the GUI header I make QuietStdout an alias of StdoutCapture rather than renaming its callers.

The shared class should delete copying the way QuietStdout did. Its ostringstream member already makes the class non-copyable, so deleting copying only makes that explicit. While editing the GUI header, I move PaintCounter out of the plot test's anonymous namespace into it so other GUI tests can count repaints. The change in behaviour to pin down is that the tests still compile and that text() still returns what the code under test printed.